When a cached folder is cleaned by its entries, the clean moves every entry the scan measured, as long as each top-level entry still looks like the item measured. It does not look inside those entries again. If something is written deep inside one after the scan, or was used within the last hour, the whole entry still goes to the Safe Bin. Entries holding a socket, pipe, device or mount point are not re-checked either. The clean should leave such entries in place and say how much stayed in use and which entries stayed.

Today `move` handles a target whose scope carries a measured list by taking each measured entry that lies directly inside the folder and is not kept. It appends the entry as a member with the identity the scan saw. The Safe Bin then compares that identity, so an entry that is gone or replaced is named as changed. That is the only check at clean time. A folder's own identity says little about what happened several levels down. The test I have in mind writes `thumbs/a/2.png` and then sets `thumbs/a` back to an old date, so `thumbs` still matches. The whole `thumbs` tree would move with a file written thirty seconds earlier. The one-hour in-use rule from the scan is also never applied again, even if minutes or hours have passed between scan and clean.

I will judge each measured entry again when the scope says when it was measured, that is when `measuredAtMSecs > 0`. Scopes without that time keep the current path unchanged. The cut-off is `min(now - kInUseMSecs, measuredAtMSecs)`, so it covers both "since the scan" and "within the hour". A modification time only counts if it is no later than now plus a day (`kFutureSlackMSecs`). A file dated years ahead is a wrong clock, not a use, and the test pins that with an `index` file dated five years on. An entry that is gone or no longer matches its seen identity is passed through as before, so the Safe Bin reports it as changed rather than this code guessing. A matching non-directory is judged by its own time. A directory is walked with hidden entries included. The walk stops at the first entry that is recent, has type other, sits on a different device, or is a mount point. I find mount points by canonicalising the folder and reading the mount table once, lazily, for the whole move. That is why a walked path has to be mapped from its named form onto the real one before the lookup.

I could lean on the Safe Bin's identity check or re-run the full scan measure. The first misses deep changes. The second computes sizes I do not need and cannot stop at the first sign of use. A dedicated yes/no walk that stops early is cheaper. It still needs a bound, so past `kJudgedAtClean` entries I give up. I leave that entry in place as too large to vouch for rather than move something I have not fully looked through. An entry moves whole or not at all, so one recent file keeps its entire top-level entry.

The message gains two sentences. The first gives the bytes that stay in use, in file-style byte formatting, followed by the entries kept now. Those bytes combine what the scan already left in place (`scope.inUseBytes`) with the measured bytes of the entries kept at clean time. The sentence appears even when only the scan's bytes are non-zero. The second lists entries too large to look through as not moved.

This relies on the scan side filling `measuredAtMSecs` and `inUseBytes` on the scope, and on each scope entry carrying its bytes. That is probably done where contents scopes are settled, but the field plumbing in `MoveScope` and `ScopeEntry` still needs a look. An existing mover test that creates files just before moving probably has to age them by two hours, so the hour rule does not keep them.

The new test should set a fake now and a scan two minutes earlier, then add a file after the scan deep inside one measured folder. It should check that only the other entries move, that the touched folder is intact, and that the error text reads exactly "2.1 MB in use or changed in the last hour stays, with “~/.cache/thumbs”."